The throughput benchmarks only time the transform one 16-byte block at a time, in both directions over a 1 MiB buffer, against a memcpy yardstick. The file operations, however, hand the cipher runs of full blocks, about 1 KiB per call. The figures therefore don't show what the multi-block path costs. Add benchmarks for encrypting and decrypting runs of full blocks, with and without the vector shuffle, reported in bytes processed like the others.

At present the file benchmarks plain memcpy and, through BM_EncryptBlock and BM_DecryptBlock, the per-block transform. Each of those takes a "vector" argument of 1 or 0 that goes to ChooseShuffle, and each reports kBufferSize bytes per iteration. The multi-block entry points, EncryptBlocks and DecryptBlocks, take a CipherState, an input pointer, a block count and an output pointer. They are what the file operations probably call, and no benchmark times them. I want numbers for them that line up directly with the per-block rows.

The two directions share a signature, so I'll write one function template parameterised on the transform's function pointer. That avoids two near-identical bodies. I'll register it twice and use Name() to give each a readable name, BM_EncryptBlocks and BM_DecryptBlocks, so the template syntax doesn't show up in the report. Each iteration walks the 1 MiB buffer in 1024-byte steps and passes kRun / 16 blocks, which is 64. This matches how the callers chunk their data, rather than handing over the whole buffer in one call, which would hide per-call overhead. The buffer size probably divides evenly by 1024, so no partial run is left at the end, but I should confirm that against kBufferSize. As in the other benchmarks, the state is built once outside the loop. DoNotOptimize and ClobberMemory keep the output live. The header comment also needs a line saying that runs are measured as well as single blocks.